MERGE, INSERT ALL / INSERT FIRST, and SELECT ... FOR UPDATE are turned away today with ORA-03001 "unimplemented feature". Applications written for Oracle use them routinely. They should be translated and run instead. Only the FOR UPDATE SKIP LOCKED form stays refused by name, so callers still get a clear message for the piece that is not supported.

Today translateStatement first calls refuseUnbuiltStatement. That function throws for a leading MERGE, for INSERT followed by ALL or FIRST, and for FOR UPDATE found at parenthesis depth zero. Only after that does the statement reach query, dml and the rest. To support these statements I drop that call and the function that backs it, then route each form explicitly. MERGE goes to its own translator. A multi-table insert has to be caught before the generic INSERT/UPDATE/DELETE branch, or dml would misparse it. Both produce a new Write kind: an ordered list of write steps whose parameters are numbered as the statement's, and the runner executes them as one. For queries, readForUpdate trims the FOR UPDATE tail and fills a RowLock carried on the Translation. The executors then call lockForUpdate before they bind and step. A plain subclass of the dml path would not fit MERGE's several SQLite statements, so the separate step list is needed.

The remaining gap needs care. SKIP LOCKED moves into the constructs table so refuseUnbuiltAt still names it. The authoriser has to let these statements read the temp source table that MERGE and INSERT ALL fill, which it does through isWriteSourceTable. Tests should check three things. First, that SKIP LOCKED is refused by name both at top level and inside a PL/SQL cursor loop. Second, that UNPIVOT and MATCH_RECOGNIZE are still refused. Third, that MERGE, INSERT ALL/FIRST and FOR UPDATE now run.